The include blocks here and in related files are out of order: the DocumentLifecycle and TSouGrid headers sit where they break the alphabetical sequence, and the file has a stray blank line. Bring the files in line with the project's formatting style so later diffs stay clean.

Right now this form's includes are almost sorted, with two exceptions. "data/DocumentLifecycle.h" comes after SearchCondition instead of before Privileges. "widgets/TSouGrid.h" sits in the data block ahead of the reports header instead of between TSearchBar and TStatusStrip. There is also a doubled blank line after closeEvent, before FormClose. None of this changes behaviour. It is formatter drift, probably from hand-inserted includes, so the fix is to reflow with the formatter rather than patch by hand. That also explains why another form with the same misplaced DocumentLifecycle include gets the same move, and why the lifecycle test file gets line wrapping and array repacking.

Reordering includes is only safe if each header is self-contained. If TSouGrid.h or DocumentLifecycle.h quietly relied on an earlier include, the new order could break the build, so I need to compile after the move. No new test is needed. The existing lifecycle tests should still pass unchanged, and a formatter check would keep the order pinned.